When the server is full at maxClients, further clients sit in the system's connection queue. They believe they are connected and never hear anything back. Clients beyond the cap should be told right away that they will not be served, and the server should log it.

Today, when clients_ reaches limits_.maxClients, accept() pauses accepting and sets paused_. resume() turns accepting back on only once a client leaves. Meanwhile the kernel still completes handshakes into the backlog, so a waiting peer sees an established connection and then silence. I want accept() to keep draining nextPendingConnection() at the cap and close each extra socket at once, with a line in clientLog_ giving the peer and the count. That ends the waiting without ever pausing for the cap. The pause stays only for the refused-connection case (descriptors or memory). resume() therefore loses its cap check, because it can now run only after such a refusal. The class comment has to describe this new behaviour.

An edge case is a client that connects just after another has left. It may still meet the cap and be closed, but a retry gets in. Tests should check three things. A client beyond the cap sees its connection close. A crowd at the descriptor limit is answered up to the room and the rest are closed, without the server burning processor time. After the crowd leaves, a new client is served.